When the program closes while a multi-page file is being processed, the batch keeps working through every remaining page before it can stop. If that work is given up partway, the file wrongly shows as failed. Closing should stop between pages, write nothing, and leave the file unlisted so a later run processes it again.

Today RunFileRoad hands the processor its input path and output guard and runs it. If ProcessFile returns true, the worker waits in SaveWhenAsked. Otherwise it posts WM_FILE_FAILED with the key and index. The processor has no way to see closing_, so a long multi-page file runs to its end even while the engine is shutting down. If I let the processor quit early, the only path left is the failure one, and the file would be reported as failed. I give the processor a pointer to closing_ through a new SetStopFlag on IRunProcessor. It reads the flag between pages and reports through Stopped() that it gave up there.

In RunFileRoad, a stopped run is handled like a file never begun. I drop it from the in-flight set with TakeInFlight(key, nullptr), clear any fail reason with TakeFailReason(index), and mark the slot done with pool_.MarkDoneAt(index), posting nothing. I put the check after the success branch, so a file that finished keeps its normal save path. Both new methods have default bodies, so test processors still build. The real processor's page loop, probably elsewhere, still needs the check between pages. A test should raise the flag mid-file and confirm that no WM_FILE_FAILED arrives, no fail reason is left, and the index is marked done.